The output-file tests repeat the same setup four times: each test that exercises SaveOutputs builds its own silent transcript and console by hand. The helper that gives a console a changed saved variable also hands back a reference that no caller uses. The tests should read more plainly. Each test should get a quiet console from the test fixture. Changing a saved variable should read as a single step on that console. What the tests check and how they behave must not change, and every existing expectation must still hold.

In this fixture, four tests start the same way. SaveOutputsSavesNothingWhenAnOutputCannotBeWritten, SaveOutputsKeepsTheOldFilesWhenTheSaveFails, SaveOutputsWritesThroughLinks and SaveOutputsStopsAtAnOutputThatCannotBePutInPlace each declare a Transcript built from nullptr and a simhost::Console built on it. They then pass that console to SaveOutputs. Two of them also call the static ChangedVariable(console). That helper registers a saved "volume" variable with a default of "1", sets it to "5" under EXPECT_TRUE, and returns the variable. Neither caller uses the returned reference. The repetition is noise, and the return value suggests a use that does not exist.

I'll move the transcript and the console into the fixture as members, silent_ and console_. I'll turn the helper into a non-static member, ChangeASavedVariable, that works on console_ and returns nothing. I'll give the members a short comment saying the console is the host's console for SaveOutputs to save and that it says nothing. That keeps the reason for the nullptr transcript visible. Another option is to keep the static helper and only drop its return value. That would still leave four copies of the two-line setup and would keep the console argument that every caller would pass as the same object. Since gtest builds a fresh fixture for each test, a member console is no more shared than the local one was.

Declaration order matters here. console_ is constructed from silent_, and members are initialized in the order they are declared. So silent_ has to come before console_ in the class, or the console would be built on a transcript that does not exist yet. I'll put both after folder_ and a_, with silent_ first.

There is a small change in timing. The console is now constructed when the fixture is constructed, before each test body runs. Before, it was built partway through the body. In SaveOutputsWritesThroughLinks it used to be built only after Link succeeded, so now a console also exists in the run that ends in GTEST_SKIP. The console is probably not touching the folder when it is constructed, so this should be harmless, but the Console constructor still needs a look to confirm that. In the first test the order of work stays the same: LoadConfig on a_, then the variable change, then the outputs. The loaded config is still what the failed save must leave untouched and what the later empty-output save rewrites to "5".

Besides the two test bodies that called the helper, each use of the local console in the four tests becomes console_. The expectations and error prefixes stay as they are. The helper keeps its EXPECT_TRUE on Set, so a failed change still shows up in the test that asked for it. Its comment should now describe what it does to the console rather than describe a console. Alongside this, the picture tests' TwoCars helper drops its shift parameter, which every caller passed as 0. That is the same kind of tidying and does not affect these tests.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are what pin it down. After a failed output, the configuration still reads "volume \"1\"". A later save still writes "volume \"5\"". A failed configuration save still leaves old.png and old.webp as they were. The links test still writes through the link, and the listings stay exactly as before. If all four tests pass unchanged against the fixture console, the refactor has held.